The test sandbox header pulls in <optional>, <utility> and <vector> only to declare a private member holding the saved environment. Every test that includes it pays for those headers and can quietly come to rely on them. The header should include only what its public interface needs, while the sandbox keeps restoring each environment variable it touches exactly as before once a test ends.

Today the Sandbox constructor records HANDHELD_STORE, HOME, the XDG variables, TZ and the rest into a vector of name/optional-value pairs that lives directly in the class. The destructor walks it, calling setenv for values that existed and unsetenv for the ones that were absent. That member type is the only reason the header needs optional, utility and vector. I want to keep the same data but move its definition into the source file behind a forward-declared nested struct, Saved, with the class holding only a pointer to it. A unique_ptr would be the obvious choice, but it would pull <memory> into the header, which defeats the point. So I use a plain pointer: allocate it in the constructor's initializer list and delete it in the destructor right after the restore loop, before ClearFaults and the directory removal.

The restore order and the nullopt-to-unsetenv case have to stay as they are. A test should set and unset several of these variables inside a sandbox, including one that was unset beforehand, and check that all of them come back afterwards. With a raw owning pointer, copying a Sandbox would now be a problem, so I need to check whether the class is ever copied and probably forbid it. I also need to look at files that may have relied on the header's includes, since they will need their own.